Items that are inserted into the app menu's status section or the Windows menu each time the menu opens can currently be deleted while one of them is still running. For example, a status item whose action is waiting in an alert has its QAction destroyed when the menu is rebuilt. That can crash the app or cut off the action's closure. The menus should still refresh on every opening, but a running item must be allowed to finish.

Right now `takeOut` walks the inserted list and runs `delete action.data()` on each QPointer, then clears the list. It is called from `aboutToShow` on the app menu, for status items, and on the windows menu. An alert that a status item's action raises runs its own event loop. If the user reopens the menu from inside that loop, the QAction whose trigger is still on the stack gets deleted, and its Trampoline child goes with it. I'll change `takeOut` to take the menu as well. For each action that still exists, it will call `removeAction`, so the entry leaves the menu right away and the rebuild stays correct, and then call `deleteLater`. The object then survives until control returns to the event loop that called `deleteLater`, which here may be the alert's own loop rather than the outer one. Null QPointers have to be skipped, because an action could already be gone.

Deleting straight away is the cause of the problem, so that stays out. A full running-count scheme like `Kept` is not more than these inline items need: deferred deletion alone may still run inside the alert's loop, though the Trampoline change keeps the closure alive during a run anyway. Both call sites have to pass their menu. A test should trigger an inserted action that reopens the menu, which calls `takeOut`, and then check that the action returns cleanly and that the menu no longer lists the old entries.